The window-level render tests check two rules of the run state machine: a Stop withdraws a Create queued behind a running run, and a Clear between a Stop and the run's end steps keeps the stop. These rules belong to the session, so the window tests repeat them through buttons and turns. Pin the rules once at the session level, and leave the window tests to cover only the GUI wiring.

Two MainRender tests drive the rules through trigger("createknopp"), trigger("stoppenknopp") and trigger("clearknopp") plus driver().runOneTurn(). StopAfterAWaitingCreateWithdrawsIt expects rendering to stop and the create action to be enabled again. ClearBetweenStopAndTheEndStepsKeepsTheStop expects stopflag() to stay -1, runOneTurn() to return false, one column done, and a black canvas. Both outcomes come from the session's phase logic. The window probably only forwards to it, so a GUI test that breaks here points at the wrong layer.

I will extend SessionTest.StopQueuedRunsAndWhatEndsARun. It requests a Create, runs one column, stops, queues a second Create, stops again, then clears. stopflag() must stay -1, finishRun() must report RunKind::None as next, and columnsDone() must be 1. To cover the idle case, a Stop followed by a Clear must bring stopflag() back to 0. In the same test I will pin canvasIsExactRun: false after a stopped run, false for a run drawn over another with alwaysclear at 0, and true again once the canvas is cleared. Then I drop the two window tests. The remaining MainRender tests, such as the canvas pixel comparison and ClearWipesTheCanvasAndResetsTheStopFlag, stay as they are.